On file systems without unnamed temporary files (FUSE, FAT, NFS), a kill while the movie-cleaning record, or a change written beside it, is being saved leaves a named part file in the recordings folder. Today nothing ever removes these, so they pile up beside the user's movies. The next change of the record should clear away such leftovers. It must never touch a file that belongs to someone else under a similar name, a part that a still-running process is writing, or a movie's part file, which may hold the user's own file after an interrupted save.

Every change of the record in changeRecord runs under the folder lock. It reads the record and writes it back, but it never looks at temporary names the folder may hold. Where unnamed files exist, a kill leaves nothing behind. Elsewhere the write goes through a named part, probably the record's name with a ".part" ending, and with a random tail when that name is taken. Changes left beside the record are written without the lock and leave parts of their own. None of these is ever cleaned up.

The natural place to clean is right after the lock is taken in changeRecord, before the record is read. Every write of the record happens under that lock, so any part of the record I find then is stale. A change's part is different: its writer does not hold the lock. Its name carries the maker's pid, so I remove it only when kill(pid, 0) fails with ESRCH. EPERM means some process has that number, so the part stays, and a reused number merely delays removal until that process is gone too. Going by name alone is not enough, because a file of someone else's could sit under the same name. So I read the file and take it only if it begins with the header plus a newline, or is itself a prefix of that start. The prefix case covers a write cut short, including an empty file. Movie parts are left alone whatever they hold.

For the edge cases, "Quillnest movies 10\n" must survive: it shares the leading text with the record's header, but it is neither the header line nor a prefix of it. A file with a single leading dot is not the record's part and also stays. Unparsable pids, non-positive ones, and pids beyond pid_t's range count as "not gone", so their parts are kept.

The test puts every case into one folder. Three are record parts: the plain one with a full header, an empty one with a random tail, and a truncated one. Two are foreign files under part names. One is a change part from a forked child that I have already reaped, which gives me a pid known to be dead, and one is a change part carrying our own pid. The last two are a movie part and a near-miss name. A single removeOld at start time changes the record, and afterwards exactly the expected names remain. Then I mark a movie and check that the record is written despite the survivors, and that removeOld fifteen days later removes that movie, so cleaning and marking still work normally.